The host lifecycle test of the centred splash depends on a header and class named for a bitmap. The splash picture is being renamed as art the build stores for the host, so the test has to follow that rename. It should also say plainly that the picture drawn must match what the build stored.

The splash test includes SplashBitmap.h and takes its reference picture from host::SplashBitmap::draw(), with kWidth and kHeight. It centres that picture in a 240 by 320 window and compares it with what the hooks show. The splash source is moving to a header and class named SplashArt. Because of that, this test no longer builds against the old names. It needs the new include and the calls SplashArt::draw(), kWidth and kHeight. The centring arithmetic and the comparison itself stay as they are.

I considered leaving a compatibility alias for the old name. I prefer to update the one user directly so that only one name is left. I am also adding a comment saying that the picture as drawn, sample by sample, must match what the build stored for the host. That is what the test really checks: draw() and the stored data have to agree. Other includes of SplashBitmap.h elsewhere probably need the same rename and still need a look.